The test helper that claims a private X display number manages its file descriptors by hand. It has its own move constructor, move assignment, deleted copies, destructor and release routine, just to close a lock file. The probe that checks whether an X server owns a display opens a socket and closes it by hand as well. Other test code keeps its own private copies of the same close-on-scope wrapper. I want this helper to use the shared test-support descriptor type, so the claim and the probe close their descriptors without bookkeeping. The claim must keep its behaviour: it holds the lock for as long as it lives and can still be moved.

Today DisplayClaim::acquire walks the display numbers from first up to, but not including, last. For each one it opens /tmp/.murven-test-display-N.lock, takes a non-blocking exclusive flock, and checks x_server_holds. Whenever it skips a number after opening the lock file it must remember to call ::close, and on success it hands the raw int to a private constructor. The class then carries the full rule-of-five: a move constructor and move assignment that use std::exchange with -1, deleted copies, a destructor, and release(). The socket probe is similar. It creates an AF_UNIX socket, calls connect, saves the result in a local, closes the socket and returns the result. None of this is wrong, but it is boilerplate that could drift, and other test files carry their own copies of the same wrapper.

My plan is to include support/descriptor.h and hold a test_support::Descriptor in place of the int. In acquire, the early `continue` paths then close the file on their own, and success moves the descriptor into the private constructor, which now takes a Descriptor by value. Once m_fd is a Descriptor, the compiler-generated special members do the right thing. A move transfers ownership, a copy is not allowed because the member is move-only, and destruction closes the file, which drops the flock. So I can delete all the hand-written members and release(). I'll add a short comment at the member saying the lock goes away with the descriptor, because that is the point of keeping it. The probe can hold a const Descriptor and return the connect comparison directly, since the socket closes after the result is computed.

I'm choosing the shared test-support type over another local wrapper because the shell test file is moving to the same header and now aliases it as Fd. Production code has its own platform::os::Descriptor in descriptor_linux.h, but this is test support, so the test_support type is the better fit. One thing I need to confirm: the move-assignment semantics stay the same. The old code released its own descriptor before taking the other one's. A defaulted move assignment on Descriptor should do the same, as long as that type closes its current fd when it is assigned over, so I'll check that.

For tests, the existing window tests cover most of this. Two points are worth pinning down. First, a moved-from claim must not unlock the display: a claim that is moved and then destroyed should leave the number locked for the new owner. Second, once the last owner is destroyed, the same number must be claimable again. A probe against a path with no listener should also still return false.